The platform test helpers duplicate one another. Each test file defines its own pipe, stream-opening and text helpers and repeats includes that the shared child header already brings in. I want the test files to share one set of helpers so the tests read alike and stay easy to maintain.

The Win32 command-line test reads the child's whole output through `Child::ReadToEnd`. That is a hand-written loop over `P::ReadPipe` with a 4096-byte buffer, watched by the child's process. The shared header is getting an `Open` helper that wraps `OpenPipeStreamBuffer` and flags a failed open with `EXPECT_TRUE`. With that helper, a stream buffer can read to the end. `ReadToEnd` then has this test as its likely only caller and can go. So here I open `started.fromChild` for reading, watching a duplicate of `started.process`, and build the string from an `istreambuf_iterator` over the buffer. That needs `<iterator>`.

The read should still stop once the child is gone and its bytes are drained, because the process is watched. The test's expectation does not change: the bytes must equal the wide-character image of the child path, then a space, then the arguments. The explicit gtest include goes because the shared header probably brings it in, though that still needs a check.